A couple of statements in the timetable row computation, the FinishRow call inside EventBlocks and the thread-count choice in ComputeRows, are laid out differently from what the project's formatter would produce. They should match the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

In EventBlocks, the loop that finishes rows up to a block's failure row splits its FinishRow call across two lines, though it probably fits on one within the column limit. In ComputeRows, the threads initializer breaks right after the equals sign and hangs the conditional awkwardly. The value is min(cores, 8) when days.size() is at least ParallelRunDays, and 1 otherwise. Neither layout is what clang-format would emit, so a formatter run would rewrite these lines and mix that noise into unrelated work.

I will re-lay both statements the way the formatter does. The call goes on one line, and the conditional breaks before the question mark and colon. The expressions, casts and comparison stay exactly as they are. I do not want clang-format off guards here. Those suit hand-laid text like the help footer string in another file, not ordinary code. Nothing needs a new test, because behaviour is unchanged. The existing tests should still pass, and the formatter check should report these lines as clean.